Storing a file's blocks and unpacking a compressed snapshot each carry their own copy of the same multi-threaded scaffolding. Each one starts the extra compression workers, runs a share of the work on the calling thread, catches any exception, records the first one, sets a shared failure flag so the others stop early, joins the threads and rethrows. The duplication makes the two paths easy to let drift apart and buries the actual block logic under try/catch nesting. I want one shared way to run work across the workers with the same failure behaviour, so that both paths read as just their per-block work.

Today storeBlocks defines a `work` lambda that takes no arguments. Its whole body sits inside a try block, and the catch takes `lock`, keeps the first `std::current_exception()` in a local `failure`, and sets the atomic `failed`. The function then starts `compressionWorkers() - 1` jthreads running `work`, runs `work()` itself, lets the jthreads join at the end of the scope, and rethrows `failure` if one was stored. unpackCompressedSnapshot does the same, with two differences. Its lambda takes a `bool telling` so that only the calling thread reports progress through `tell(done)`. It spawns its workers with `false` and calls `work(true)` itself.

I will pull this into a free helper placed next to `compressionWorkers()`. It takes the caller's `std::atomic<bool>& failed` and a `std::function<void(bool)>`, where the bool says whether the call runs on the calling thread. The failed flag stays with the caller because the per-block loops test `!failed` in their conditions, so the helper only sets it. The helper keeps its own mutex and exception_ptr, so the caller no longer holds `failure` at all. storeBlocks has no use for the bool, so its lambda becomes `[&](bool)` and ignores it. That is cheaper than giving the helper two signatures.

I could make the helper a template on the callable instead of taking a std::function. The work lambdas are called once per thread, so the type erasure costs nothing that matters, and a std::function keeps the helper an ordinary function. I also keep the helper's mutex separate from the callers' `lock`. In storeBlocks that `lock` also guards `settled`, `stored` and `writeBlockFile`. The catch only runs after `work` has unwound, so no caller lock is held at that point. Still, a separate mutex makes it plain that no ordering between the two is needed.

The timing must stay as it is now. The calling thread's share runs while the jthreads exist, and the jthread vector has to be destroyed, which joins them, before `failure` is examined. Otherwise a worker could write `failure` after the check. So the vector goes in its own inner scope that closes before the rethrow. The first failure wins, later ones are dropped, and every thread that fails sets `failed` so the rest leave their loops at the next index.

One edge case is a failure thrown by the calling thread's own share. Before, its own catch stored it. Now the guarded wrapper catches it the same way, so the workers still get joined and it is not thrown out of the jthread scope early. When `compressionWorkers()` is 1, no threads start and the helper just runs the work once with `true`. In unpackCompressedSnapshot the `done != record.bytes` check comes after the helper returns, as it did before, so a failure still surfaces as the worker's own exception rather than `cutShort()`. The `lock` left in unpackCompressedSnapshot is probably no longer used there and should get a look. The includes for `<functional>` and `<exception>` may also need checking.

A test should pin down that a DamagedSnapshot thrown on a worker, such as a missing block file, comes back out of unpackCompressedSnapshot with its message intact. It should also check that store and unpack still round-trip a file spanning several blocks with duplicate blocks and a short last block. Progress reports should come only from the calling thread.